Plane alignments can contain a transition spiral whose curvature runs linearly between two nonzero radii, such as a compound curve easing from one arc into a tighter one. Today such an element has no evaluation: asking for a point and side points along it just fails. It should produce axis positions, azimuths and side points like the other element types.

Right now the element switch in PlaneCalculate::EvaluateElement has no case for the spiral-between-radii line type, so it falls to the default and returns false. The existing Clothoid evaluation covers a spiral that starts straight, and I can reuse its local-frame helper instead of integrating a new Fresnel-type series. A spiral from 1/R1 to 1/R2 over Ls is a piece of the clothoid with parameter C = Ls/(k2−k1), starting at s1 = k1·C. I take ClothoidLocal at s1 and at s1+l, form the chord, rotate it back by the heading s1²/2C that the full clothoid has at s1, and place it from North0/East0 with Theta. The azimuth is Theta + k1·l + (k2−k1)l²/(2Ls) directly.

Edge cases: a zero radius, equal radii or a non-positive length make C meaningless, so I return false there. Signed radii and a negative C when curvature decreases need checking, and so does accuracy of ClothoidLocal at large s1. The header needs the struct and the dispatcher a new case. Tests should pin l=0 at the start with azimuth Theta, the end curvature and heading at l=Ls, and R1→∞-like behaviour matching Clothoid.